The stream converter only finds "the first three numbers on a line" and handles no other input layout. Files with a point number in front of the coordinates are silently misread. CSV exports with quoted fields, a header row or a UTF-8 BOM are not handled properly, and angles in degrees and minutes are not accepted. Users need to choose the coordinate columns with -c, by number or by header name. A file's separator should follow its first point line. Header and BOM should come back unchanged. An input that cannot be read unambiguously should stop with one clear message instead of producing wrong coordinates.

Today ConvertChunk calls FindPoint on each line and knows only four outcomes: PassThrough, NoPoint, Overflow and Point. For a point it copies the text before p.begin, appends the three converted values through AppendConverted with the prepared shift, and copies the text after p.end. Every line is judged on its own. A file therefore has no notion of one separator, one set of columns or one angle format, so a line such as "17 4417807.78 5968789.62 0" quietly takes the wrong three numbers. ConvertStream returns only the count of bad lines, so it has no way to say "this input cannot be read at all".

The fix is to give the stream a per-input state: an InputDialect built from options.columns and c.kind->anglesIn. Until the first point line has fixed the rules, each line goes through dialect.Settle. Once Decided() is true, lines are read with ReadPoint against the fixed Dialect(). Settling mutates shared state, and chunks convert in parallel. So I keep the threaded path exactly as it is, but in front of it I convert chunk by chunk on the calling thread until the dialect is decided. After that the worker threads only read the dialect. That is simpler and cheaper than locking inside ConvertChunk, and it costs nothing for typical files because the first point line is usually in the first chunk.

When Settle reports Stop, the chunk's output and messages are cleared. The result carries exactly one message, led by the usual "gkconv: name, Zeile N: " head, and the stopped flag is set. ConvertStream then writes that message and returns a StreamResult with stopped set, without emitting the chunk. Emit has already written any chunks handled before the stop, so what can precede a stop still needs a look. The return type becomes StreamResult { bad, stopped }, so the command-line caller needs adjusting.

The new line kinds need German reasons: MissingColumn, NotAValue, BrokenAngle, SpansColumn, WrongHemisphere and Ambiguous. Several of them name the column from p.badColumn. The NotAValue wording depends on whether angles are allowed. I collect these in one ReasonOf function so the switch in ConvertChunk stays short. I also factor the message head into AppendMessageHead, because the stop message and the bad-line message share it. Writing a point now goes through ConvertPoint into a std::array and then AppendPointLine with the dialect. That way CSV-style output (bare values, the file's decimal mark, quoting) is built in one place instead of by prefix and suffix slicing here.

A UTF-8 BOM is checked only at the start of the first chunk. It is stripped so it never disturbs the first field, and it is remembered and written once, before the first output, inside emit. If the input is empty, Chunker.Next fails and an empty result comes back, so no stray BOM is written.

Tests should cover several cases. A BOM round-trips unchanged. A header row without numbers passes through. A line with more than three leading numbers stops with a single message, the stopped flag set and no converted output. The same input with -c converts the chosen columns, whether they are given by number or by header name. The separator chosen from the first point line applies to later lines. Each new reason text appears in both the "# Fehler in Zeile" line and the message. Output with several threads equals output with one thread, including when the first point line lies beyond the first chunk.